The ink-bounds test cases for bold fonts have no word with a doubled "ff" ligature-prone pair. Add coverage so that "Tiffany" in Garamond bold and Caladea bold at 28 has its rendered ink measured correctly. Tight overlapping glyph pairs like "ff" are a likely place for ink measurement to go wrong.

The parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of InkCase entries. Each entry gives a label, a word, a font, a size and a final value of 1. The bold entries cover kerning and overhang cases like "Kerning", "Jumping" and "Hamburg". None of them has an adjacent "ff", where one glyph's ink can run into the next one's box or be shaped as a ligature. I want that shape pinned down in both bold faces the suite already uses.

I add two entries that use "Tiffany" at 28 with kGaramondBold and kCaladeaBold. They follow the pattern of the nearby cases and use the same trailing value of 1. They sit with the other bold cases, before the italic group. Whether the measurement code already handles "ff" correctly still needs a check by running the suite. If it does not, the fix belongs in the ink computation, not here. The test should confirm that the measured ink matches the expected result for both fonts.